The flood benchmarks need to count heap allocations per frame over a whole flood. A server that records every message it receives allocates as it records, which would skew those counts. Opening an interface on a bench session whose server keeps no record should still work and return promptly. The flood builder and its sender should also be usable by more than the one throughput benchmark, so that other benchmarks can drive the same traffic.

Today `LibrarySession::open` enumerates, opens the name, and then waits with `server_->wait_until` until the server has seen as many OpenRequests as there are distinct opened names. That wait depends on the server's message record. With `record_messages` off, nothing is ever recorded, so the wait probably runs out its time (the file has a five-second `server_wait`) and the open looks broken. I'll copy `options.record_messages` into a new `observed_` member before the options are moved into `ServerCore`. When `observed_` is false, `open` returns the handle right after bookkeeping. I could instead poll the server another way, but that would mean adding a counting path to the server just for this. The library's own later writes go out on the same connection after the OpenRequest, so their order holds. What is no longer confirmed is that the server has processed the open before it starts sending frames, and benchmarks using an unrecorded server should probably start the flood only after the transceiver is running. The default for `observed_` stays true, and the header comment on `open` needs to say the wait only happens when messages are recorded.

The benchmark's local `make_flood` and `Flood` move next to the session. `make_flood` now takes the frame count and the batch size, with 1000 as the default, instead of using file constants. `Flood` becomes non-copyable because it owns a thread it joins. A test should check two things: an unrecorded session opens without the delay, and the flood numbers each interface's frames 0, 1, 2 in order across the batches.